A background thread that passes the same kind of work to the main thread many times can either block in Synchronize each time or queue a fresh call each time. Both cost on busy lines. Such a thread needs to hand work over without waiting and without an allocation per hand-over.

Today the sync queue offers Synchronize, which waits for the main thread, and Queue, which wraps each function in a new Call and enqueues it. Call is private, so a caller cannot keep one and reuse it. The serial watcher thread delivers each signal through Synchronize, so the port loop stalls while the main thread is busy. Switching it to Queue would allocate a Call and a std::function for every event. I want a reusable Call: a public forward declaration, a MakeCall factory, and a QueueCall that goes straight to Enqueue. TReleasableThread gets a matching QueueCall that refuses when its queue is gone.

The contract is that a call sits in the queue at most once. The caller may queue it again only after it has started to run. The watcher thread handles this with an atomic "queued" flag, which it clears before taking the pending bits. I still need to check that Enqueue resets the call's state, since a reused call arrives already done. Close runs the queued calls, so the watcher's call holds its thread only weakly. Tests should cover three cases: one call queued, run, and queued again runs twice; QueueCall after Close returns false; and Pending counts a reused call correctly.